The window definition format has no way to mark a window as one that asks the user something. Because of that, a question window cannot be answered through the questions interface in zqplatform/questions.h while it is open. Authors need to declare this per window so such dialogs can be answered that way.

Today the header comment of this definition format lists the window attributes: size, pos, font, back, timer, icon, keys, status, help, resizable, maximize, nosysmenu, notitle and immediate. WindowDef holds booleans for some of them, such as resizable, maximize and immediate. Nothing marks a window as a question dialog. So whatever reads these definitions cannot tell which windows should take their answers from zqplatform/questions.h while they are open. I will add a "question" keyword to the documented attributes and a matching bool on WindowDef that defaults to false, next to immediate, so every existing definition keeps its current behavior.

The attribute parser probably needs a branch that sets the flag when it sees the bare keyword, the same way it handles the other flags. The code that opens windows then needs to check the flag and route answers through the question seam. That part still needs a look. A test should confirm three things: a window written with "question" parses with the flag set, a window without it stays false, and the keyword sits alongside other attributes without disturbing them.